On screens with a device pixel ratio of 2, self-drawn faces come out blurred. Owner-drawn list and combo items, the menu bar, popups and colour buttons are drawn at logical size and then enlarged. They should be drawn at the screen's device size so text and edges stay sharp, as the main control surface already is.

In this file, both the popup's paintEvent and the menu bar's paintEvent build a QImage of the widget's logical size() in Format_RGB32. They paint into it and hand it to a QPainter on the widget. At a ratio of 2, Qt stretches that image, so the captions get halftone edges. TBvWidget already avoids this for its kept image. It sizes the image at size() times a rounded whole-number scale and sets the image's device pixel ratio to match. That logic is private to its file, so I am pulling it out into a shared helper that takes a size and a ratio, plus an overload that takes a widget. That way every self-drawn face makes its image the same way instead of copying the scale math. I round the ratio to whole pixels, as the kept image does, so drawing lands one to one on the grid.

Here I only swap the two image constructions. I expect the image's device pixel ratio to let PaintInto and the canvas keep working in logical coordinates while the image holds device pixels, but I still need to check the canvas honours that. The owner-draw delegate, the combo edit field and the colour button need the same treatment. The delegate has no widget, so it uses the painter's device ratio. A test at ratio 2 should show menu captions with real detail and owner-drawn item pixels that are purely black or white, with no blurred halftone.